The bank no longer keeps zones and generators nested inside each instrument, so this tool's sample-index remapping, which walks instrument → zone → generator, stops compiling. It needs to go through the bank's accessors instead, and instruments must still point at samples that actually exist.

Right now main walks repeated.instruments, then each instrument's zones, then each zone's generators. It rewrites every kGenSampleId amount modulo kept, which is the sample count capped at 65535, so the zones of a shrunk bank reference samples that still exist. The Bank type is moving to flat storage. Zones come from InstrumentZones(), and a zone's generators come from GeneratorsOf(zone). The other users (the SoundFont writer, the C API and the bank serializer) already switch to these accessors, so this loop has to follow.

Iterating InstrumentZones() covers the same instrument zones the nested loop reached. The zones are read as const. The generator span has to be mutable for the rewrite, so I still need to check that GeneratorsOf has a non-const overload on a non-const Bank. Preset zones stay untouched, as before. A test should shrink a bank and check that every instrument sample id ends up below the new sample count.